When the "System" theme is chosen, the app picks light or dark once, at startup, and keeps it. If the user switches the desktop between light and dark while the app is running, the app stays in the old scheme until it is restarted. This looks broken beside every other window. The "System" choice should keep following the desktop's colour scheme for as long as it is applied, and repaint when the desktop changes. Where Qt can report the desktop's colour scheme directly, that report should decide, not a guess from the palette.

Today `Theme::palette(AppTheme::system)` decides through `desktopIsDark()`. That function reads the application palette's window lightness once, compares it to 128, and caches the result in a static. `apply` calls it before it sets the Fusion style and our palette, because after that the palette is ours and says nothing about the desktop. So the answer is fixed for the life of the process, and nothing listens for the desktop changing its mind.

Watching for palette changes is no fix, since our own palette replaces the desktop's. Qt 6.5 and later offer `QStyleHints::colorScheme()` and a `colorSchemeChanged` signal, and those are what I want. I'll add a `DesktopScheme` (unknown, light, dark) with a `desktopScheme()` query. It returns the last scheme Qt reported, if there is one. Otherwise it asks the style hints. Before Qt 6.5 it falls back to `desktopIsDark()`, which keeps its early call in `apply`. The palette for `system` is dark only when the scheme is dark, so unknown means light, as the header promises.

To react to changes, `apply` records the theme it applied and makes a single connection from `colorSchemeChanged` to a new `desktopSchemeChanged`, with a static guard because `apply` may run many times. `qApp` is the context object so the connection ends with the application. `desktopSchemeChanged` stores the reported scheme and calls `apply(AppTheme::system)` again only when `system` is the applied theme. An explicit light or dark choice is left alone. I keep the handler public and separate from the signal so a test can feed it schemes without a real desktop. This state is plain globals, touched only on the main thread, like the palette itself. `appliedTheme` starts as dark. `applyDark` does not update it, so a report after `applyDark` does not repaint. Before Qt 6.5 the connection is compiled out and nothing follows, which the header should state.

The header needs the enum and both declarations, and the `apply` comment should say that `system` keeps following the desktop. A test should apply `system`, report dark and expect the dark palette, then report light and expect the light one. It should also report a scheme after applying `light` and check that the palette stays light, and check that `desktopScheme()` returns a reported scheme in preference to Qt's own answer.